The dialog template parser accepts only the extended template, the one that begins with version 1 and signature 0xFFFF. A classic DLGTEMPLATE that a program builds in memory is rejected, so the dialog never appears. Both forms should be accepted, and the header comment should document the classic layout.

Today ParseDialogTemplate reads two words and returns false unless they are 1 and 0xFFFF. A classic template begins with its DWORD style instead, so it always fails. Programs that assemble a DLGTEMPLATE in memory before calling the dialog functions probably hit this path. I keep the signature check and route anything that fails it to a separate ParseClassic. I use the same Reader and fill the same DialogTemplate, so the rest of the code needs no changes. The classic layout differs enough that one parameterised loop would be harder to follow. It has no help id, no font weight or italic, and a WORD id.

The header comment in this file lists only the extended layout. It needs the classic one too. The header fields are style, exStyle, cdit, the coordinates, menu, class and title. With DS_SETFONT they are followed by a point size and a typeface. Each item is aligned to 4 and holds style, exStyle, coordinates, a WORD id, class, title and its creation bytes. The routing assumes a style never reads as 1 followed by 0xFFFF, and I think that holds, though it deserves a comment. Tests should pin down four things. A classic template with and without DS_SETFONT parses. Item ids and creation data come through intact. Misaligned items line up. A truncated classic template still returns false and leaves the output untouched.